Loading an entity's XML files is careless in several places. A registers file whose year differs from the working exercise is loaded anyway, so its rows carry a year that removal and the month's documents never look for. Text with characters the database's code page lacks ends up as "?". Removing a load when nothing is loaded still reports success. A year mismatch should name both years, and a register's values should reach their columns. Each case should be refused or reported plainly, because today the operator gets silently wrong data or a false "success".

The loader accepts a registers file under the file's own year. The current test says so outright: it loads a 2023 file into a 2024 exercise and expects EXERC to be "2023". Removal, however, deletes by the exercise's year through anoRemocao, so those rows are never found again. In the month's DESCRITOR and register tables they simply linger. I want the registers file held to the same exercise check as the current-account files. On a mismatch it should be refused as a warning with the usual "Arquivo XML não é referente ao Exercício de 2024!!!". A second line after a "\r" should then add "O arquivo é do Exercício de 2023." so the operator sees both years. The current-account "wrong year" case should get the same two-line message. The trailing-blank year case keeps its plain expectation.

Removal reports "Registros do Excluídos com Sucesso!!!" even when there is nothing to delete, because executaSql and apagaTabela return nothing. I'll have executaSql pass back the row count that TConsulta::executa gives. apagaTabela will then sum the DESCRITOR rows and every table's rows. When the total is zero, the result is a warning rather than ok: "Nenhum Registro do XML Carregado para a Entidade 2, Mês 01 e Exercício 2024!!!". The screen test should also cover a second removal right after a first, expecting that message.

Text columns are the third problem. The database's code page is not Unicode, so a letter like Ł or Ā, or a decomposed form like I plus a combining acute, probably turns into "?" on the way in. I'll run each text value through Codificacao::paraTextoCp1252 before the length check in the default branch of the column conversion. That maps what the code page can hold the way a writer would: the composed Í, Ā to A, and ’ kept because cp1252 has it. Whatever stays unmappable refuses the load with a message naming the character, the value, the field and the table. One option was to drop or replace the character quietly, which the code already half does with "?". I reject it because it corrupts data without telling anyone. The refusal case uses Ł in FONTERECURSOS of ADP_CCR_DISPONIBILIDADE and must leave the earlier load whole.

The register test also needs the joint registers' values. These are ValorConvenioInicial, ValorTermoAditivoConvenio, ValorContratoInicial and ValorTermoAditivoContrato, which the package side now emits through ValorConjunto. The contract's VALCON column is probably text and should hold "36000.00" as written. VALOR in the agreement and both amendment tables is an amount. I'll check that one with CAST(VALOR * 100 AS BIGINT) so no floating comparison creeps in.

For the test file, I'll factor the registers envelope into a helper that takes the year and the records and encodes as Latin-1. The old test built UTF-8 and converted, which this replaces. Characters outside Latin-1 go in as numeric character references such as &#256; and &#769;. That way they survive the file's declared encoding and reach the parser as the real code points. The existing register test moves to year 2024 and gains the Fornecimento element with those references.

A new test should pin the lifecycle. A 2023 file is refused with both years and leaves no fornecedor rows. A removal with nothing loaded warns. Loading the 2024 file twice leaves exactly one fornecedor row and one DESCRITOR row for month 01, which shows a reload replaces rather than appends. A final removal succeeds and clears both tables.